The headline texts the app shows for network status are hard-coded Chinese literals. The short label ("正常"/"可用") and the one-line title for each severity cannot be translated. The "N optional fixes" sentence is also glued together from pieces, so a translator can neither reorder it nor pluralise it. These strings should go through Qt's translation system like the rest of the app's user-facing text. The Chinese shown to users today must stay the same.

Right now statusLabel and statusTitle return QStringLiteral values directly. The labels "正常" and "可用" depend on whether problems(findings) is empty. The titles are chosen from usableWithoutBlockers and then from a switch on effectiveStatus over ok, info, warn and error. For the usable-with-problems case the title is built by concatenating "网络正常可用，", QString::number(count) and a trailing fragment. None of this reaches lupdate, and the concatenation fixes the word order.

These are free functions in a namespace, not a QObject, so there is no tr() to call. I'll put a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Headline), which gives a stable "Headline" translation context. The other modules moving to translations probably want the same pattern, each with its own context name. That needs a QCoreApplication include. For the count sentence I'll use tr's plural form with %n and int(count) rather than arg(). A qsizetype narrowed to int is fine at these sizes. Translators then get a plural-aware entry, and the Chinese source still renders the number in the same place.

The label() fallback for non-usable states is not part of this. It belongs to whatever other file defines label() and probably needs its own look. Ideally a test pins down that, with no translator installed, every title and label comes out byte-identical to today's. That includes the count-0 branch and a count-of-several case where the number lands where the concatenation used to put it. The .ts files then need regenerating so the new Headline context shows up.